The scripted dialogs used in UI tests answer a question the moment it is asked. A real modal question runs its own event loop while the user reads it, so timers and queued events fire in the middle. Tests need to reproduce that, to catch code that breaks when such events arrive while a question is open.

Today ScriptedDialogs::NextChoice records the question text in shown_ and then returns the next scripted answer right away, or Cancel when the script is empty. Nothing else can happen between asking and answering. With a real modal box, timers, port reads and queued calls run while it is open, and the session window's write and read flows probably have to cope with that.

I plan to give the double a one-shot callback, set through WhileNextQuestionUp, which NextChoice runs after logging the question and before taking the answer. A test can then pump the event loop or fire a queued call there. I clear the callback with std::exchange before calling it, so a question asked from inside the callback does not run it again. A single stored function seems enough; a queue of hooks would be more than current tests need. This needs <functional> in the header and <utility> in the source. A test should check that the callback runs once, while the question is up, and that the scripted answer still comes back afterwards.